Today, when the launcher cannot read the latest-version text, it asks a global "was the last UI-thread server wait cancelled?" flag to decide between a silent exit and an error message. That global state can answer for the wrong wait. The read should report its own cancel, so the updater's decision depends only on that read.

Right now ReadUrlText only returns text, and it returns empty text for any failure. AutoUpdaterSelfUpdate then calls platform::LastServerWaitCancelled() to tell a user cancel from a real failure. That query reports the last wait the UI thread started, which is not necessarily this read. It is also being dropped from ServerWait.h, since RunServerWait now returns a WaitOutcome. So the launcher's read needs its own way to report the result. I'm adding an optional platform::WaitOutcome* out-parameter, defaulted to nullptr, rather than changing the return type. That keeps existing callers that only want text unchanged, and it matches GetAllowMyPC getting the same treatment.

The header now has to include platform/ServerWait.h for the enum. In the implementation, outcome is set from response.cancelled before the status check, so a cancelled read still reports Cancelled while returning empty text. The updater has to use its local outcome in place of the removed query. A test should pin down that a cancelled fetch yields Cancelled with empty text, and that an error status yields Done with empty text.